A microVM can now carry a read-only guest image mapped above RAM. The guest kernel is never told that this range exists, so it cannot find or use the image. The boot zero page should announce the image's guest-physical range in the e820 map. The image should be typed as legacy persistent memory so the guest can reach it. VMs without an image must boot exactly as they do today.

Right now build_zero_page writes the initrd fields and an e820 map that describes RAM only. There is a low entry from 0 to 0x9FC00, added when memory_mb != 0. There is a high entry from 0x100000, added when memory_mb != 1. The entry count goes at 0x1E8. KvmVm is gaining an image mapped as slot 1 above guest memory, so write_boot_params needs a way to pass that range to the guest. I'm adding an optional GuestPhysicalRange parameter to build_zero_page, defaulted to std::nullopt so existing callers compile unchanged. When the range is present, I append one more e820 entry of type kE820LegacyPersistentMemory after the RAM entries, which probably comes in through the guest_image header. I'm deliberately not marking it as ordinary RAM, because the image is read-only and the guest's writes there are refused. The caller fills the range from image_.guest_base() and image_.range_size() only when image_.present().

The test should pin down that an image adds exactly a third entry at offset 0x2F8 with type 12 and sets the count to 3. Every other byte must match the zero page built without an image. An explicit nullopt must give the same bytes as leaving the argument off.